When displays are reconnected or reordered, a capturer that reopens its duplication session by adapter and output index can silently land on a different monitor. Reopening should stay on the monitor it was already capturing, while one-shot screenshots keep honoring the requested output.

Today `open_session_unlocked` receives only the device index, output index, cursor flag and warm-up flag, so every reopen is purely positional. I'm adding a `same_output` name argument, forwarded to `DuplicationSession::open`. `ensure_session` will pass `state.output_name`, and `adopt` will copy back `output_index` and `output_name` from the opened session. That way a later reopen can probably find the same monitor by name and update the index if it moved. Because the new parameter sits before `warm_up`, every caller that passes `warm_up` has to change, including `screenshot_once`.

In `screenshot_once` the state is built fresh from the call's arguments and nothing has been captured yet, so there is no earlier output to stay on. I pass an empty view (`{}`) rather than `state.output_name`, which makes the "no constraint" intent explicit. `warm_up` stays false. A test should check that a one-shot call with an explicit output index still captures that index.